The show's window, its keyboard and mouse are moving from the old library to SDL, and the library will only draw into memory. Once that happens, nothing turns window events into the show's controls. Chapter keys, toggles, seeking, the held keys and buttons, F11 and Escape would stop working, and so would the 100 ms repeat and seek tick. Every key and button should behave as it did before. Holding an arrow should repeat the same way whatever the window system sends. Held input should be let go when the window loses focus. After a stall, the controls should not make a huge jump.

Today the Demo constructor installs the library's keyboard, mouse and timer. It sets a 500/100 keyboard rate and hooks keyboardHandler, timerHandler and closeHandler, with the timer firing every 100 ms. Those handlers write the shared controls: jumpTo, seekDelta, seeking, rewinding, showEvents, showFps, showClock, key[], mouse_b, modeSwitchRequested and quitRequested. The library now starts with SYSTEM_NONE and Display::connect opens the SDL side, so none of those interrupts exist any more. Something has to take SDL events on the main thread and drive the same handlers.

I want an object that is given the time explicitly. It gets handle(event, now) for each SDL event and advance(now) to run whatever 100 ms ticks are due. Demo::run calls poll(monotonicNow()) before every pass, and it calls releaseAll when a mode switch is requested. Passing time in, rather than reading a clock inside, keeps it testable without a window or real timers. The alternative the old code suggests is an SDL timer thread calling timerHandler. I reject it because it brings back the cross-thread writes that the locked functions existed for, and the loop polls every pass anyway.

Key repeat is the subtle part. The library used to make repeats at 500 ms and then every 100 ms. SDL sends the desktop's own repeat rate with key.repeat set, and that rate varies by machine. So I ignore SDL repeats and make my own from the press time, at 500, 600 and so on. One press plus repeats over two seconds gives 17 steps of the left arrow's −1100. The `seeking` flag should drop at the first tick after release, as the timer did. Mouse buttons seek on every tick while held: right gives +900, left gives −1100, and right also clears `rewinding`. A rewind tick adds −1400. SDL scancodes have to map to the library's KEY_ values so that key[] and the keyJump table still index correctly. F12 counts as the eleventh chapter key, because F11 is the mode switch.

There are edge cases. Losing focus means the key-up may never arrive. On focus lost I release every held key and button, clear key[] and mouse_b, and stop repeats. A stall, such as a slow mode switch or a debugger pause, would otherwise let advance fire dozens of late ticks in one go. I cap the catch-up at five ticks and then carry on at the normal pace from there. SDL_QUIT, the window's close button, sets quitRequested the same way Escape does.

Outside this object, Demo::run gains the poll loop. The display takes over the title and the window, and the display tests move from chooseMode to a fake SDL screen. Those are other pieces. Here I only need the controls tests.

The tests build a WindowInput fixture on top of Controls. It starts `now` at one second and offers down, up, tap and wait helpers. Its destructor zeroes the key[] entries the tests touch. The tests should check several things. Every show key does what its handler says: chapter jumps, Home/End, the E/F/T toggles, a left-right tap summing to −200, Down/Up/C held through key[], F11 and Escape. A held arrow repeats on its own schedule even with doubled SDL repeat events, and `seeking` clears at the first tick after release. Held mouse buttons seek per tick and stop when released, right clears rewinding, and SDL_QUIT quits. Focus loss leaves no seeking, key[KEY_DOWN] or mouse_b behind. A ten-second stall yields exactly five rewind ticks, and the next 100 ms yields one more.